The audio input/output row draws its own cell with a device control, yet it is declared as a plain form value row. It should be a custom row, like other rows that bring their own cell. It must still show its title, the current device, and its menu behaviour.

Today AudioInputOutputRow derives from FormValueRow and supplies its own AudioInputOutputCell. In updateCellContent it calls the base, sets the detail label to value() or an empty string, clears the accessory, and enables the cell's control only when the row is neither disabled nor menu-locked. didSelect returns early when disabled, otherwise defers to the base and opens the menu. I am moving the row onto CustomValueRow, in the header and at each base call. That matches what the row really is. Keeping FormValueRow and patching around it would leave the row pretending to be a standard value row.

The custom base probably does not fill the title label the way the value row did. The cell still shows the library's title and detail labels under its control, so I set textLabel to title() myself in updateCellContent. The behaviour when disabled, the accessory, and the control availability stay as they are. I still need to check that CustomValueRow's didSelect and updateCellContent do nothing that clashes with opening the menu. A test should check that:
- the title and detail labels read title() and the value, with the detail empty when there is no value;
- the control is unavailable when the row is disabled or menu-locked;
- selecting a disabled row opens no menu.